When an item file is appended to another file, its lines pass through the library without getting a log line of their own. Hidden values in them, such as an API_TOKEN value or a MERCHANT_PRIVATE_KEY brace block, are then never registered for masking. Later log lines (a Substitute naming that token, or a URLEncode of key text) print the secret in clear. Appended hidden items should be masked from then on, the same as items the log does see.

Today LogHidesItem takes a const char*, and masking happens only through MaskInLog, MaskItemValueInLog and MaskKeyBlockInLog when some export logs an item. AppendFile copies lines straight across, so nothing calls those, and the masks never learn the appended secrets. I want an object the append path can feed each line to as it reads it. That object is HiddenItemsPassing. It wraps a HiddenItemScanner, which finds the item name, asks LogHidesItem about it, and collects either a plain value or a "{" block up to its closing "}". Each find goes through MaskFound, which calls MaskKeyBlockInLog for a block and MaskInLog for a plain value. LogHidesItem has to take a string_view, because the scanner hands over slices of a line. Line is noexcept. On a failure (probably only allocation) it abandons the log with ERROR_NOT_ENOUGH_MEMORY instead of letting the secret slip through quietly. The destructor flushes a block that never closed, so a truncated key block still counts.

The append code still has to create one of these and pass it every piece it reads. I need to check that in the file that implements it. The test appends a token, a key block and an ordinary PORT line. It should pin down that a later Substitute and URLEncode show "***" for the token and key text, that the PORT line is kept, and that the target file's bytes are the appended lines with the new token.